The parser that turns the database server's ISO timestamp text (such as "2007-03-05 14:02:07") into a call's start time lives privately inside the database loader. Other code, such as web pages and tests that read call times from the database, needs the same conversion and should not have to copy it.

Right now StartTime sits in the anonymous namespace of the loader's source file, and only LoadDbCalls uses it, to fill call.StartTime from the first column of each row. It accepts exactly 19 characters. It reads year, month, day, hour, minute and second with Number at fixed offsets and rejects a negative field. It checks the date with IsValidRepDate and encodes the result with EncodeRepDateTime. I want it reachable from the header, so I'm moving it out of the anonymous namespace and renaming it DbStartTime, which fits the header's other Db-prefixed names. I'll add <string_view> to the header for its parameter.

I'm keeping the body as it is rather than writing a second parser elsewhere, because one definition keeps every caller consistent on what counts as a valid time. LoadDbCalls has to call the new name. Its error message for a bad time stays as it is. A test should check that a well-formed value encodes like EncodeRepDateTime would, that wrong lengths fail, and that impossible dates such as month 13 fail.